The panel counts are defined more than once. The ECG panel count (10), leads in use (8) and trend count (5) live both as statics in KavrelPanels and again in the main dialog's header. The patient line count is repeated as well, and params.bin hard-codes 10 ECG slots. If one copy changes and the others don't, array sizes silently disagree. Each count should be defined once and shared.

Right now the class declares static constexpr kEcgPanels, kEcgLeadsInUse and kTrends and sizes its ecg_ and trends_ arrays with them. The dialog header separately declares kEcgPanelCount, kEcgLeadsInUse, kTrendCount and kPatientInfoLineCount at namespace scope. The params.bin header has its own kParamsBinLineCount and a literal 10 for ecg_visible. Nothing ties these together.

I'll move the counts into one small shared header and include it from the panels class, the dialog and the params.bin header. I won't make the dialog depend on KavrelPanels' statics, because the file format shouldn't need to pull in the Qt panel class. The namespace-scope names kEcgPanelCount and kTrendCount already read well at their call sites, so I keep those.

The patient line count becomes kPatientLineCount, declared next to the file format with a comment that the file, the main window and the patient dialog share it. That header probably still needs the shared counts for ECG, so I'll check that nothing else still refers to the old names.

This constructor's loops change over to the new names, and so does the test helper that collects all panels. The behaviour stays the same: leads 1 to 10 and trends 0 to 4. The existing panel test, which checks names, displays and interval modes, should still pass with only its trend loop bound renamed. That is enough to show the counts didn't drift.